When a game ends while the player still holds a drop key, that key keeps repeating into whatever window opens next. The name dialog already ignores such a key until it is let go. Message boxes, such as the plain game-over notice and the yes/no "Start new game?" question, do not. A held Space or Return can therefore dismiss the box or answer Yes before the player has read it. Every dialog a game over can raise should ignore a key held from before it opened until that key is released. The name dialog should keep its current protection.

Right now TfmName guards itself. When it is shown, not spontaneously, showEvent fills HeldAtShow by asking GetAsyncKeyState for every virtual key from VK_BACK up to 0xFF. An eventFilter is installed on the combo box, its line edit, and both buttons. For each key press or release whose virtual key is in HeldAtShow, the filter swallows the event while the event is flagged as auto-repeat or the key still reads as down. It drops the key from the set only once the key is truly up. Checking the key's own state matters because the display may send repeats as release and press pairs, or as presses alone, with no repeat flag.

The message boxes have no such guard, and the game-over path reaches them too. Copying this filter into the message box code would leave two copies of the same logic. So I want one reusable helper object that takes its dialog as parent and does the work itself: it records held keys when the dialog shows and filters keys on whatever widgets take focus inside it.

TfmName then creates that helper in its constructor, with a short comment saying why. Its eventFilter override, the HeldAtShow set, the loop in showEvent, and the includes for QKeyEvent, initializer_list, KeyState.h, Keys.h and set all go away. showEvent keeps calling FormShow and positioning the dialog. In the message box code, ShowMessage, ShowSelectableMessage and ConfirmYesNo share the setup of border icons and title fitting, so the helper goes into that shared preparation. Each box then has a close box only, ignores a key held from before it opened, and shows its whole caption.

Tests should fake the key state through SetKeyStateSource and hold Space and Return. They should send repeats in three forms: flagged, unflagged as releases plus fresh presses, and unflagged presses alone. In each case both ShowMessage and ConfirmYesNo must stay open. After the keys are released, a fresh Space must still press the focused button. Separately, a game over that lands during a window drag could disturb the drag and the next click, so a main-window test should check that the drag continues after the dialog and that the pause button takes the next click.